In the report designer, dragging an object down or up into a different band leaves it in its old band, hanging outside that band's strip. Dropping an object over another band should make it part of that band. It should keep its position on the canvas, and the move should undo as a single step.

Today, releasing the mouse after a move only emits editFinished("Taşı"). The object's geometry is relative to its own band, so dragging it past the band's edge leaves it in the same band at an out-of-range offset. I'll add a private helper to the canvas header, moveToBandUnderneath, and call it on release before editFinished. That way the band change falls inside the same editStarted/editFinished bracket and undoes together with the move. The helper looks at the vertical middle of the object's rect, not its top, so that flat lines decide the same way boxes do.

To change bands, I clone the object, shift its top by the summed heights of the upper of the two bands and any bands between them, remove the original and add the clone. Then I move the selection to the new index and emit selectionChanged. Left, text and name must survive. A test should drag a data-band memo into the footer and check the new band, the offset, the selection, and that one undo restores the XML. I'll also update the class comment.